The "check for a new version at startup" check box in the preferences window sometimes lays out its long French label badly. Lines come out too long and get clipped, or break in the wrong places, depending on the style and platform. That happens because the wrapping guesses how much room the indicator and spacing take, and the guess does not always match what the style really draws. Each wrapped line, together with the indicator, should fit inside the check box's own width, whatever style is active, so the label is readable in full.

Right now wrapText works out the room for text by taking the box's width and subtracting the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing metrics. It then packs words greedily with QFontMetrics::horizontalAdvance against that figure and joins the lines with newlines. The trouble is that this rebuilds the check box's geometry by hand. The style can add margins, focus frame padding or other extras that these two metrics leave out, and horizontalAdvance on the plain font may not match how the label is actually laid out. So the wrapped lines can still be wider than the box.

Rather than stack up more pixel metrics, I want to let the widget measure itself. For each candidate line I set it as the box's text and compare box->sizeHint().width() with box->width(). If it fits, the word joins the current line. Otherwise the current line is added to the finished text with a newline, and the word starts a new line. At the end I set the finished text plus the last line. sizeHint covers the indicator, spacing and whatever else the style adds, so the check matches what is actually drawn. Since nothing needs the style's metrics any more, the QStyle include goes away. The cost is a setText and a sizeHint call per word, which is fine for a label of this length. Because only one line is measured at a time, the hint's width reflects just that line.

Some edge cases. split always returns at least one element, so words.first() is valid even for empty text, and sliced(1) is then empty. A single word wider than the box still gets a line of its own, the same as before, since a word is never split. The check is "less than or equal", so a line that exactly fills the width is kept. sizeHint depends on the font and style being in place, so wrapText probably has to run after the widget is fully set up and polished. I still need to look at where it is called.

I also rewrite the kControls table in normal clang-format layout, one field per line, and drop the clang-format off and on markers. A test should build the dialog and check that every line of majautoCB's text, set alone, gives a sizeHint width no bigger than the box's width. It should also check that joining the lines with spaces gives back the original label.